When the operator starts a recording from the menu and then closes the main window, nothing checks that the CSV file is complete: that it has the header and one whole line per tick, with no torn last line. Nothing checks that its JSON sidecar says the recording finished with stop reason "exit", or that the [History] keys reach the ini file without losing the existing settings. Today this can only be tried by hand, because the whole program always brings up real modal file dialogs. I want the full exit path covered by an automated end-to-end test, so that later work cannot quietly leave half-written files behind.

Right now RunVeltar takes the app, the frame library, the settings location and an error-box callback. It builds a local veltar::ModalDialogs and hands that to Measurements. So any run of the whole program goes through real modal dialogs, and "Start recording" would open a real save dialog that a test cannot answer. The existing RecordingFromTheWindow tests drive the window pieces directly. None of them goes through RunVeltar and the Closed → quit connection, and that is where the end-of-program finishing happens.

The smallest seam is an optional veltar::OperatorDialogs pointer on RunVeltar. When it is null, RunVeltar uses the local ModalDialogs, now renamed modalDialogs so the parameter can keep the name dialogs. When it is given, Measurements gets it instead. Production callers probably pass nothing, so their behaviour stays the same. The declaration in the header needs the new parameter, ideally with a nullptr default, and any other callers still need a look. I prefer this to building TForm1 and Measurements by hand in the test, because the point of the test is the real startup and shutdown order: Closed quits the app, then the objects are torn down and the recording is finalised.

RunVeltar blocks in the event loop, so the test queues a QTimer::singleShot(0) on qApp. When it runs, it finds the TForm1 among the top-level widgets and finds the QAction named StartRecording1. It calls TimerTimer once before starting, triggers the action, calls TimerTimer twice more, and then closes the form. That should give exactly two rows, because the tick before the start must not be written. The test then needs QApplication, QAction and QTimer instead of QCoreApplication, plus veltar_program.h for RunVeltar. FakeOperatorDialogs supplies the CSV path through its files queue. Because the ini path goes in as both parts of the settings location, the [History] write lands in the same file that holds "COM port=1", so I can check that both survive.

For edge cases, I split the file on '\n' and require that the last newline ends the file, so a torn final line fails the test. I also require exactly rows + 1 lines. The assertions inside the timer lambda return only from the lambda, not from the test. If the form is not found, the window stays open and the run hangs instead of failing cleanly. I accept that for now, but it is worth knowing. After RunVeltar returns I call library.CloseCOM() so the simulator port does not leak into the next test.

The test should pin down these things. RunVeltar returns 0. No error box and no dialog error is shown. The CSV has CsvHeader as its first line and ",ok," in its last data row. The exit.json sidecar contains "finished": true and "stop_reason": "exit". The ini now has a [History] section and still has COM port=1.